Includes across the plugin, tests and tools are written inconsistently. Some resolve relative to the including file's directory ("EchoDelayLine.h", "AllocationGuard.h"). Some rely on a bare "support/" prefix. Others use a root-relative path such as "plugin/dsp/...". Formatting also varies from file to file. I want every include to use one path from the project root and the code to be in one uniform format. That makes the headers unambiguous and keeps future reformatting from producing noisy unrelated churn.

This chorus test file already includes the processor headers as "plugin/dsp/Velmora…Processor.h". It pulls in the test signals through "support/TestSignals.h", though, which resolves only if the tests directory is the including file's own directory or is itself on the include path. Sibling tests and sources do the same kind of thing with directory-relative names. I'm switching this one to "tests/support/TestSignals.h" so everything resolves from the project root. Every other file that uses the bare "support/" or a same-directory include needs the same edit: the pitch shifter test, the harness-based test, the filter test, the DSP sources, the allocation guard and the render tool. The build's include directories still need a look to confirm the root is exported for test targets. The tests/support headers themselves may also include each other by short names.

Alongside the path fix I'm applying one consistent formatting style. It allows longer lines, puts enum enumerators one per line, and writes "template<" without a space. Initializer lists that don't fit on one line break one member per line. In this file that means the vector declarations in process get rejoined to the wider limit, and the Algo enum is expanded. The formatting edits don't change behaviour. The test to watch is simply that every test target still compiles and the existing chorus assertions pass unchanged.